When a client's online game ends without the user leaving it, the client stays stuck in online mode and the user's local game does not come back. It should return and be playable at once. Stopping the server while a game runs should ask for confirmation first, as leaving does.

The header is the class declaration of ZB_MainWidget. Right now the resume-or-new-game logic lives only as a lambda inside demarre(). That lambda opens the resume file, or calls OnNouvellePartie, or always starts fresh under autotest. A client whose online game ends, for instance when the host leaves or it is removed, gets through OnOnlineGameEnded. There the lobby status is reset, but the room stays in Client state, and nothing brings the local game back. Stopping the server from ServerView also happens with no question asked.

I am turning the lambda into a private member, reprendOuCommence_, so both demarre and a new private slot, retourAuJeuLocal_, can use it. OnOnlineGameEnded queues retourAuJeuLocal_ with a zero timer, because the socket that reported the end is probably still running. The slot does nothing if the room is no longer Client, since the user may have left or rejoined, or if the run is automatic. Otherwise it stops the online session, refreshes the actions and resumes. On the server side, signalArretDemande calls askQuit, and the answer goes to the new public slot OnArretServeur_Reponse, which calls arrete() only on Ok or Yes. A test should check that a removed client gets its local game back, and that an automatic client does not.